The site's settings file, config.txt, is always read and written in the process's working directory. This means a run can only serve a site if it was started from inside that site's folder. It should be possible to point the settings at a given site directory instead, the same way other site files are being located. Existing callers should keep today's behaviour when no directory is named.

Today read_config looks for config_file through platform::read_site_file and platform::exists using the bare name. write_config and update_config rewrite it through platform::replace_file, also with the bare name. All of these resolve against the working directory. The surrounding code is moving to a platform::site_dir that engine_state, exchange_state, the hooks and the journal all carry. So the config functions are the odd ones out: a run whose other files live in a named site directory would still read and create config.txt wherever the process happens to stand.

I'll give read_config, write_config and update_config a trailing const platform::site_dir& defaulting to {}. Callers that don't care stay unchanged, presumably resolving as before; I still need to confirm that a default site_dir means the working directory. Every path goes through dir.at(config_file). The first-run branch that creates a fresh config must pass dir on to write_config, and update_config must as well, or the file would split across two places. After the read, and on a failed write, I call dir.as_inside(&err) so the reason names the site directory. The printed message keeps the bare file name.

Tests should show three things. A missing config.txt is created inside the given directory, not the working one. An update rewrites that same file. The default argument still uses the working directory.